The shared test fixture for the options dialog can only look up line edits by name. Each test that drives the dialog therefore carries its own helpers, or raw findChild calls, for reaching other controls, reading whether a button is checked, and clicking a radio button or check box as a person would. These should be available to every test that uses the fixture, so tests stay short and behave the same way.

Today the fixture's edit looks up a QLineEdit by object name and calls qFatal with "no box" when it is missing. The options dialog test defines its own child template, checked and click. The stock picker test calls dlg->findChild directly for QLabel, QTreeView and QRadioButton, with no check that the result is non-null. A new options dialog test step, clicking the label-type radio buttons, would need these helpers as well. I am moving child, checked and click up into the fixture. child defaults to QWidget and reports "no control". edit becomes a thin wrapper over child<QLineEdit>. That means a QAbstractButton include in the fixture's header.

click keeps its QVERIFY2 that the button is enabled and visible, because only the selected page is enabled. A click on a disabled control would otherwise silently do nothing. It clicks at x 8, halfway down the button, which should land on the indicator of a radio button or check box rather than on its text. The options dialog test then drops its local copies, the stock picker test its raw findChild calls, and both use the shared helpers. The tests that use them pin down the behaviour: the label-type clicks and their template questions in the options dialog test, and the checked assertions in the stock picker test.